Commands that replace or destroy the game can run while a move, a ramp drop or an animation frame is still on the stack. Those operations wait in local event loops, so a close, quit, new game, language switch or count-down toggle may arrive mid-work and tear down state that is still in use. All such commands should wait until the outermost work has returned, and should run in the order they were asked. Closing the window should not tear anything down under a running move.

Today RequestNewGame defers itself with a zero-delay singleShot, and the ramp click and DoDropStones call into the ramp and then run deferred commands only if game_.MoveInProgress() is false. That check only knows about a move of the rules. A ramp step or drop, or a command that is itself waiting in a dialog, is invisible to it. So a command can be queued or run while ramp code is still on the stack. The timer hop in RequestNewGame also gives no ordering relative to other deferred work. Close sets closing_ and destroys the form right away, even if work is still running.

I want a single door for this. Every handler that calls into the rules or the ramp wraps its call in Settle, which raises a depth counter and drains the queue afterwards. RunWhenSettled enqueues and then drains unless the game has shut down, and draining does nothing while anything is settling. With that in place, RequestNewGame can call bttStartClick directly, because the ramp path now runs inside Settle, which holds the queue until the step or drop returns. Closing is deferred the same way, and after shutdown the queue is cleared and nothing else runs. That includes the first-paint callback, which must check shutDown_ too. MoveInProgress for hosts should report the broader Settling. Tests should check that a close or new game asked during a drop runs only after the drop, and that commands run in the order asked.